A menu in menu mode needs to capture the process's keys and mouse input for a while. Today the application has only one process-wide message hook, which the app itself owns, so a component cannot take the message stream without clobbering it. Several components should be able to filter messages for a time, stack on top of each other, and then step aside.

Right now `Application` holds a single `onMessage` callback. `filterMessage` returns false at once when that callback is unset, and otherwise runs it and reports `handled`. The event-filter path in the translator skips building messages entirely when `onMessage` is empty. A menu that wants the stream would have to overwrite `onMessage` and later restore it, which breaks if the app or another component also uses it. So I am keeping `onMessage` as it is and adding a list of extra filters with token-based install and remove. The filter installed last runs first, so the most recent modal user, such as a nested menu, sees input before older ones. `onMessage` runs last. The first filter that sets `handled` stops the chain.

A filter may remove itself or install another while it runs, so `filterMessage` iterates over a copy of the list. The translator's early check has to become "any filter or `onMessage`", which means the header needs a `hasMessageFilters` accessor. The menu will also want wheel input, so the application-level filter should start translating wheel events too. A test should pin down the order (newest filter, then older ones, then `onMessage`), that a handled message is never dispatched to the control, and that after removal the rest of the chain runs again.